The routines that walk the ring of half-edges around a vertex, when dissolving a vertex and when contracting an edge, each carry their own hand-written loop with an ad-hoc step limit. When the ring around a vertex is broken and never returns to its start, dissolving the vertex still goes ahead: it deletes loops and edges from an incomplete, possibly repeated set. Dissolving should instead refuse and leave the solid untouched. The ring walk should also behave the same as the loop walks elsewhere in the engine.

Today dissolveVertex starts at v.getOneH() and steps with h.getPartner().getNH(). It stops when it gets back to start or when edges.size() exceeds countHalves(). Either exit falls through into the deletions, so a ring that runs out on the step limit is treated as a full fan. Its edges and loops get deleted even though they may hold repeats or miss members. ContractEdge has the same do/while to gather the neighbours of d, also capped by countHalves(). Both loops copy the same guard and only half handle the broken case.

The draw code's forEachHalf already swaps its own capped walk for vemo_HalfCycle. So I want to use that iterator here with AROUND_VERTEX, starting from the same oneH handle ID. Each ID then maps back through db_->getHalf. The key new part is checking around.closed() after the walk. dissolveVertex returns an empty vemo_Loop before it deletes anything, which fits its existing early return for neighbours with fewer than 3 edges. In ContractEdge the neighbour list simply ends where the cycle ends. The dissolveVertex call that follows then reports the broken ring through its empty result, and the existing hole check makes the contraction fail. I still need to confirm how vemo_HalfCycle ends on a null next half and on a revisited half that is not the start, so that no walk can run forever.

Tests should pin down three things. On an intact vertex, dissolveVertex gives the same loop and the same deletions as before. On a solid with a deliberately broken ring, it returns an empty loop and leaves the half, edge and loop counts unchanged. ContractEdge on such a vertex returns false rather than crashing.